The Qt dialog headers, sources and tests are formatted unevenly. Access labels sit flush left, long signatures go past the line limit, and trailing comments and include groups do not line up. The code should follow one consistent formatting style so that later changes produce clean, reviewable diffs.

In the admin password dialog header, the public, public slots, protected and private labels sit at column zero. The trailing comments on station and password are aligned differently from the one on video. Sibling headers have the same inconsistencies, including Tcopyright's signals label, the program class and the autostart frame. Some files also have declarations, initialisers and test assertions that run past the column limit. I want one style applied across the project rather than hand-fixing each file. So I indent access specifiers by two spaces, align trailing comments in a block, wrap long parameter lists, and keep include groups sorted.

This pass changes only whitespace and layout. Every member, slot override and comment text keeps its content. The one real addition is a comment at the start-up code explaining why the display name is cleared. Because behaviour does not change, the existing tests should pass untouched, and no new test is needed. They should still compile with their includes reordered.